The fuzz harness's fake host link only counts transactions. It keeps no trace of which command went out or which reply the driver's validator accepted. Because of that, the fuzz checks can only test that a parameter reading is at least -1. They cannot catch a value read from a reply that carried no digits, or a price whose scales changed after a digitless decimals reply. The link should record each exchange so the checks can tie results to the replies behind them.

FuzzLink::Transact currently increments `transactions`, checks the frame and hands the fuzz bytes to the validator. It throws away both the request contents and whether the validator accepted the reply. It also ignores the validator's bool result. I'll keep a per-transaction record holding three things: the command character, the byte after it, and the reply as accepted. The frame starts with 0x7F and request byte 0, then each further request byte and its complement. So the command sits at frame[4] and its argument at frame[6]. Both reads must be guarded by frameLength so a short frame cannot be read past its end; in that case the field falls back to 0.

The entry is pushed before the input-empty early return, so a timed-out transaction still shows up with an empty reply. The reply is filled only when the validator returns true, and only up to the length it leaves after trimming, so the log matches what the driver actually saw.

Recording raw bytes rather than decoded values keeps the link neutral. The checks elsewhere can then decide what counts as a digit (bits 4 and 5 set) and which parameters have none.

I'll need `<vector>`. Tests should pin that an accepted reply's bytes match the trimmed length, and that a rejected or timed-out exchange leaves an empty reply.